When someone deletes, duplicates, suspends or resumes a scheduled item with the command-line tool, a kelvane main window that already has the same folder open does not show the change. Its list stays stale until it is reloaded or restarted, so it can display deleted items or the wrong suspended state. The running window should update as soon as the command finishes. When no window is running, the commands must behave exactly as they do now: same output, same exit code.

Today `deleteCommand`, `duplicateCommand` and `setActive` check the user, write to the store (`SchedItemDelete`, `DuplicateItem`, `SchedItemSetActive`), print a line and return. The main window keeps its own in-memory schedule list and never learns about these writes, which is why it goes stale. The engine side now has `RefreshMessage(code, recNo)` and `DeletedMessage(recNo)`, and the window can apply those lines to its list. I want the command-line tool to speak that same format over the instance channel for the app folder, using `ctx.appDir`. Making the window poll or reread the table would work too, but it duplicates logic the list already has and reacts more slowly.

I'll add one small helper, `notifyKelvane`, and call it right after each successful store change and before the output. A refused delete throws in `refuseUnless` before anything is sent, so nothing is announced for changes that did not happen. Delete sends the deleted message. Duplicate sends refresh code 108 with the copy's record number, not the source's. Resume sends 106, which matches what `SuspendOrResume` uses on the window side. Suspend sends 109. I still need to confirm that `ApplyChangeMessage` handles 109 and 108 the way the window's own commands would, for example showing "SUSPENDED" in yellow.

The risky case is when no instance is running. I need to check that `InstanceChannel::send` returns quietly rather than throwing or blocking. Tests should cover that case, with the same stdout and a zero return. They should also check that a listener on the folder receives exactly "deleted N", "refresh 108 <copy>", "refresh 106 N" or "refresh 109 N".